Settling a record does everything in one step: it replays the first-pass messages, claims the DN key, and runs the second pass. A parallel writer needs to claim keys in source order and run the second passes and message output later, per piece. Split settling into those steps, keep the combined call for existing callers, and let the key travel with the record rather than through a caller-held string.

Today SettleRecord replays the messages, rejects empty or free keys, and otherwise swaps record.dnKey into a caller-supplied dnKey buffer. It then runs MakeUnique and FixRecord with that buffer. RepairRun::State keeps a dnKey member only to lend that scratch string. I am splitting the work into ReplayFirstMessages, ClaimKey and MakeRecordUnique. ClaimKey hands record.dnKey itself to MakeUnique, and the new key comes back in candidate, so the scratch buffer and the dnKey parameter go away. SettleRecord becomes a thin composition with the same return meaning, and this file drops its member and the extra argument.

The per-piece path can then keep candidates and run the second passes apart from claiming, which a single call could not allow. A test should pin down that sequential output is unchanged. That covers messages 002 and 003 still being logged only when a log is given, a duplicate DN still being renamed with the same candidate sequence, and signatures still being refreshed after the second pass.